Several test sources define small file-local helpers with very generic names, such as a "was this line logged" check in the runtime start tests. These names probably clash, or risk clashing, with same-named helpers in other test files or with names from shared test support when sources are compiled together, which makes the test build fragile. I want each helper to have a name that is specific to what it does, so that the test sources can be built together without ambiguity. No test should change its behaviour or what it asserts.

In the runtime start tests, `logged` takes a `LogCapture`, a spdlog level and a text. It walks `log.lines()` and returns true as soon as one line has exactly that level and that text. Several tests use it. `ShutdownWaitsForTheAcceptLoop` checks for the "Runtime server shutting down" info line. `ConformanceGateBeforeTheBind` compares it with `c.gate_runs` through `EXPECT_EQ`. `LedgerFromTheEnvironmentIsSwept` checks for the HITL sweep line. The auto-resume test polls it in a loop, sleeping 2 ms between tries until a deadline, and then asserts on both the dispatch line and the warning. The helper is correct; the trouble is its name. `logged` is generic enough that another test file could define its own with a different meaning or signature. Other tests have the same problem with `read`, `write_file`, `binding` and `describe`. Once those sources share a translation unit or a namespace, the names collide or overload in surprising ways.

Putting the helpers in an anonymous namespace would not be enough. If sources are combined into one unit, their anonymous namespaces merge, so the names still meet. Moving everything into shared test support would force one signature on helpers that differ from file to file. Renaming each helper to say what it checks is the smallest fix that removes the clash for good. Here that means `logged_at`, because it matches on level as well as text. The other files get the same treatment: `json_of`, `write_config_file`, `binding_from` and `describe_outcome`. The extern template declarations for the `std::expected` results around `ReadError` belong to a separate effort to make unoptimised builds cheaper. They are not part of this rename.

The edge case I care about is keeping the meaning exact at every call site. The `EXPECT_EQ` in the conformance gate test still compares a bool with `c.gate_runs`. The polling loop must still negate the same predicate, and its 2 ms sleep and `kBound` deadline stay as they are. I must catch every call; any I miss will simply fail to compile, which is easy to spot. The continuation line of the multi-line ledger assertion stays where it was, so it is now out of line with the wider opening by a few columns. That is cosmetic, and the formatter can fix it.

No new test is needed. The existing suites should build and should pass or skip exactly as before, including the PostgreSQL case that logs a skip when `QUELMO_TEST_PG_URL` is unset. What matters is that the renamed helpers build cleanly next to each other and that every assertion keeps its meaning.